Module commands such as parse_mrk and run_ppk currently hand back their failures as flattened strings. Callers cannot tell what kind of failure happened, so tests and tools fall back to matching message prefixes. The commands should keep their failures as structured values, each carrying its module's own display text. The command table must still answer a refused call with exactly that module text, and answer a success with the value alone, so the frontend sees no difference.

Today parse_mrk is a thin wrapper. It calls read_marks_file, which returns a structured MrkFailure, and then collapses that failure into a std::string with display_text. run_ppk probably does the same with JobFailure over run_ppk_job. The structured kind, for example JobFailure::Kind::MrkMalformed, is lost at the command boundary. Tests end up comparing raw strings or reaching for the inner function. I want to drop the wrappers, so that parse_mrk is the structured function itself and run_ppk returns JobFailure. The maps import should keep its failure value in the same way.

This moves the job of rendering text onto the command table's row. I could keep a string adapter per command, but that is exactly the duplication the wrappers already are. Instead, make_row should accept any handler that returns support::Result<T, E>. When a failure type has a display_text found by argument-dependent lookup, the row should answer with that text and ok false. A plain string failure presumably keeps working as it does now. The answer_type should still come from the success type.

Every caller that streamed .error() as a string has to change to display_text(r.error()). That covers the maps import tests, the processing job tests, the benchmark main, and the file command tests. One test should pin the row's behaviour with a toy failure type declared in its own namespace, so the lookup is really exercised. In that test a refusal answers "Отказано: пустое слово", and a success answers the JSON "\"да\"" with answer_type "string". The same test should also check that the standard table's parse_mrk on a missing path answers exactly display_text of the module's own failure.